Two test suites, the pin-spelling tests and the second-connect store tests, each carry the same copy of a "connect once and take the single result" routine. That routine builds the results, connects with no time-out, pumps, checks for exactly one result and returns it. The copies can drift apart. I want one shared version in the transport test support header that both suites use.

Right now PinSpelling and SecondConnectStore each build a ConnectResults and call client.connect with not_a_date_time and "443". Then they pump_until a result arrives and pump_for 20 ms more, so that a stray second result would show up. Last they EXPECT_EQ the count to be 1 and return results[0], or a default Result if nothing came. The only differences are the URL and the mode. One suite builds the URL from host and port, the other from server.address(). So I'll move the routine into the header next to ConnectResults and pump_until as an inline function that takes the client, a URL string and a Security::Modes.

Keeping the EXPECT checks inside the helper means the header has to pull in gtest, the posix_time types, string and security_modes.h itself. It should not count on whatever the includer happened to include first. The default-constructed Result must stay, so that a test with no result fails cleanly instead of indexing an empty vector. Both callers can then drop their ConnectResults usings, the second-connect suite its pump_for using and the pin-spelling suite the chrono include, if nothing else in those files uses them. That is probably so, but each file still needs a look.